Zelk has no way to run a tool that a project installs into node_modules/.bin, such as tsc, with the same environment package scripts get. `zelk run` also fails when given no script name, when it could list the scripts. Users want a `zelk exec` command for the first. For the second, `zelk run` without a script name should list the scripts, with a `--json` option for JSON output. The help text should document both.

This file is the app test, and it pins the help output. kGeneralHelp lists the commands in alphabetical order, starting with install. The command-help test checks that `help run` ends with the `--cwd` option line. A new exec command is being registered, with the summary "run an executable from node_modules/.bin". The run usage text is also gaining a `--json` line as its last option. Both expectations therefore go stale. The general help needs an exec entry placed before install, because exec sorts first. The suffix check on `help run` should now end with the `--json` line, "list the scripts as JSON (no script name)".

I keep these as exact string checks and do not loosen them. The point of this test is that the help text matches the registered usage strings. The summary line for exec must be identical to the one passed at registration, so any wording drift shows up here. Exec's parsing has its own tests elsewhere: a bare `--`, names that are paths, and unknown options. This test only needs to confirm that the command appears in help and that the run usage ends where expected.